Several test files each carry their own copy of the helper that reads the frame batch record into a string. They also pull fixtures from other modules' test folders through fragile relative paths like "../../link/tests/". I want these helpers shared from one test-support location so the copies cannot drift apart.

This test file currently defines its own record(). It asks frmBatchRecord for the size, fills a string of that length, and trims at the first NUL with strlen. The same body is copied into at least two other link tests. The card test header has a variant that drops only the final character with pop_back, so the copies already differ slightly. Card builders and link fixtures are reached by climbing into sibling test folders, which ties each test to the directory layout.

I'm replacing the local definition with a using-declaration for svxtest::record from a shared batch_record header. That keeps every call site unchanged. I'm also switching the includes to the support/ paths for card_builders and link_fixtures. I prefer this to keeping per-file helpers: one definition means one trimming rule. I still need to confirm that the shared record trims the same way this file's copy did, since it may follow either existing variant. The test include path must also resolve support/. Existing assertions on record() should keep passing unchanged.